When the stored batch counts no longer match the records in the work file, the track picture can show the wrong batches. This happens when the file changed after it was counted, or when the counts were cleared. The start of the batch range is still taken from those counts, so batches before the chosen range can be drawn and batches inside it can be skipped. Whatever state the counts are in, the picture should draw exactly the batches from the first to the last one selected, the same as when the counts are correct.

Today `Batch_range` always finds `begin` by summing `work_file.batch_step_count` for the batches below `job->first`. It then checks whether all the counts add up to `total`. If they do, `end` also comes from the counts. If they do not, it opens a `WorkReader` on the file, reads from `begin` in blocks of 256, and stops at the first record whose batch is beyond `job->last`. That fallback only fixes the end. The start still comes from counts that the code has just shown to be wrong. With zeroed counts `begin` is 0, so the read starts at batch 1 and draws batches below `first`. With stale counts `begin` can land anywhere, often partway into or past the batches we want. In the ranged path the drawing trusts `begin..end` to hold only batches in range, so those records are drawn as if they belonged.

`Track_draw` already has a way to handle a file whose counts are no guide: `job.whole_file`. Today it is set only when `work_file.batches_unordered` is set. In that mode every record is read once and only the batches in range are drawn. Counts that do not hold the file are the same kind of problem, so the fix is to send that case down the same path. I will move the sum-and-compare into its own small predicate, `Batch_counts_hold(total)`. `job.whole_file` then becomes unordered OR the counts do not hold the file. I will also update the comment in step 6 to name both reasons.

I could instead repair `Batch_range` by scanning from record 0 to find the first record of `first`. That would keep a second file-reading loop that partly repeats the whole-file path, and it has its own read-error branch. Reusing whole-file mode gives one correct way to handle counts we cannot use. `Batch_range` then becomes pure arithmetic over counts known to be good. It needs no `WorkReader`, cannot fail, and can return void. The `MSG_WORK_READ` branch around its call in `Track_draw` goes away, and a plain call under `!job.whole_file` is left.

On edge cases, I still clamp `begin` to `total`, and I now also clamp `end` to `total`. `end` is never below `begin`. While the counts hold, `through` cannot exceed `total`, but clamping keeps the function correct even if it is called on its own. If `first` is beyond every counted batch, `begin` equals `total` and the range is empty, which is what we want. I need to check that whole-file mode really filters every record by `first..last` and does not assume ordered batches. The comment in step 6 says it does, but it is worth confirming for this new source of traffic. Files without batches, where every count is zero and `total` is 0, still count as holding and give an empty range.

At the same time, the `window_path` buffer should use `WORK_PATH_SIZE` instead of `PATH_SIZE + 16`. The other callers of `Work_path` are moving to that same size, so all of them agree on the size the work path needs.

The test should pin the batches 3 to 5 out of 7 case in three states. First, with good counts, draw and record the tracks. Next, make a conversion of a missing file fail, check that the counts are still those of the old file, and confirm the drawing is the same. Last, zero the counts, which no longer hold the records, and confirm the drawing still shows exactly batches 3 to 5, with nothing from batches 1 to 2 or 6 to 7.